The power-up GUI decides whether the help strip hides a power-up name by reaching into the HUD's current tip and checking its alpha and band top directly. The HUD's hint placement repeats the same check. Both should share one definition of "where the help strip's top is while it shows", so the two cannot drift apart.

At present TPowerUpGui::nameUnderHelpStrip reads hud->actTip. It treats the strip as showing when the tip exists and its alpha is above 0, and it then compares nameY() plus the font's line height against tip->bandTop(). THUD::hintsBase does the same existence and alpha test before it lifts the hints above bandTop(). That leaves two copies of the visibility rule. The GUI also has to include the help tip header and know the tip's internals. If the rule ever changes, for example a different alpha threshold, one caller may get the update while the other keeps the old rule.

I'd give THUD one query that returns the strip's top as a std::optional<int>, empty when there is no tip or its alpha is at or below 0. I prefer this to a bool paired with a separate top accessor, because an optional ties "showing" and "where" together and nobody can read a stale band top. hintsBase switches to it, and here the comparison against *strip keeps its strict greater-than. The help_tip.h include can go from this file. The HUD header needs <optional>. A test should check that a missing tip and a zero alpha both yield no strip, so that names and hints stay where they are. With a visible tip, a name whose bottom lies exactly on the band top should still count as not covered.